The test that reads older database versions with every missing field at its default checks the smallest files, installations and languages. It says nothing about shortcut links, so a link record cut down to its minimum could be miscounted or misread without any test failing. Links should get the same smallest-record check as the other record kinds.

The test keeps a table, `smallest`, of minimal records. Each entry gives the bytes where the replaced range starts and the bytes where it ends (empty for the end of the stream), a record size, a count tail, and a lambda that reads the resulting count from the loaded `DB`. Files are 26 bytes in version 1 where no link or language follows, installations 9 where no language follows, and languages 230. Shortcuts in `installations[0].shortcuts` have no entry, so how many minimal link records the stream can hold is never checked.

I'll add one entry for shortcuts in the same form. It anchors on an 8-byte marker ahead of the shortcut's name, runs to the end of the stream, uses 38 bytes per minimal link and two zero bytes for the tail. I'm deriving that 38 from the link layout with every text empty, and I still need to confirm it against the serializer. The comment listing the smallest sizes also needs "links of 38". The anchor has to be unique in the fixture stream, and it must come after the files entry and before the installations entry so that the earlier replacements don't disturb it.